After a boolean reaches only a small part of a large body, the clean-up still walks every vertex of the body to rebuild its bounding box. This undoes the aim that such an operation costs in proportion to the part it touches. The box should be rebuilt without that walk, and it must stay exactly the same as before, equal to the last bit to the box of the body's vertices moved out by the usual margin. The tests should pin this down, including cases where the body grows only through the new operand and cases where the extreme point lies on faces the operation never reaches.

Today, in `mergeCoplanarEntities`, the restricted path runs when `passedMask` is nonzero, there are no curves and `mayHoldLoneVertex(reached)` rules out lone vertices. It only merges and counts over the reached faces, but then loops over `vertexList_` calling `keepBox` on each point and finishes with `storeBox()`. That last loop is the one step whose cost scales with the whole body. I plan to replace it with the union of the faces' cached boxes. This union can be gathered in the same `gatherReached` walk that already visits every face, which costs one pass over the face list but not over the vertices. Faces without a cached box go into an `unboxed` list and have `interval()` computed afterwards. Those are the faces whose loops changed and dropped their boxes, so they are probably few.

The harder part is showing the result is bit-identical. A face's box is its vertices' box enlarged by `10.0 * gEpsAbs`, the same margin the body uses. Adding a fixed amount with rounding is monotone, so it never reverses the order of two bounds. The least of the enlarged face bounds is therefore the enlarged least vertex coordinate. This also needs the vertex list to be exactly the vertices the kept loops use. The engine lists only those, and merging across a bridge keeps both ends in use. Lone vertices are already excluded by the `mayHoldLoneVertex` guard. I then set `interval_` and `kBodyIntervalValidFlag` directly instead of calling `storeBox()`.

A simpler option is to enlarge the old body box by the reached faces. That would be wrong when a cut removes the extreme point, because the box could only grow and never shrink. That is why the union must cover every face.

For the test, I add a helper `vertexBox` that builds the box from the listed vertices and enlarges it the same way. In the chain clean-up test, both the fast and the full body must match it exactly with `EXPECT_EQ` on each bound. New cases cover a block standing on top, a post running through and out on both sides, and a post at one end with the other end cut off.